The DNC service gives every served machine a thread of its own for its whole life. A shop with many machines ends up with as many threads, nearly all of them idle while they wait on a port. The machines should share a small, bounded set of threads, and stopping one machine must still be clean and final.

Some related gaps should close at the same time. A failure inside a machine's folder work should be written to the journal under the machine's name. A status request to a machine that has stopped should return its last known state. The status should also show when a requested program is being looked for in the machine's folder.

Today Start creates a std::thread that runs Serve. Serve posts OpenPortUntilOpen to a private WorkLoop, runs that loop until BeginStop calls Quit, and then calls Shutdown on the same thread, catching what escapes. Stop joins the thread. So the machine's lifetime is the thread's lifetime, and a service with many machines holds that many threads. The loops now come from a shared pool in SharedThreads, sized by the service to between 2 and 4 by hardware_concurrency. Once that is true, a machine can no longer "run until quit": it owns no thread, and its loop keeps serving other machines.

The stop therefore has to finish inside the loop. BeginStop abandons the send as before. It then calls Shutdown right there, still catching and passing on through HandleException what escapes, and closes the machine's loop so that nothing of this machine runs on it afterwards. It then fulfils a promise. Start only posts OpenPortUntilOpen and sets started_. Stop requests the stop and waits on the shared future instead of a join, and it still returns early if the machine never started. I could keep a thread that waits on something per machine, but that just brings back the thread count I am trying to remove. A promise is the smallest handle that still tells Stop the teardown really happened. One thing to check: BeginStop no longer keeps the first stop reason, and set_value throws on a second call. So I must confirm the closed loop really stops a second BeginStop from running.

Status posts a snapshot request. Once the loop is closed, that posted work is probably dropped, and the promise it holds is destroyed unanswered. The future then probably throws future_error rather than timing out. I catch that and fall through to the last stored status_, which is the right answer for a stopped machine. The file lane also needs an error callback. TaskPool now catches what escapes a task and reports it through the lane instead of losing the worker thread. I log that as a journal Error prefixed with the machine name. Snapshot also fills Finding from whether finding_ is empty. The header swaps WorkLoop for MachineLoop and std::thread for the promise, and DncService passes loops_.

Tests should cover several things. Several machines run on fewer loops than machines, and stopping one leaves the others answering. Stop returns only after Shutdown has run, and calling it on a machine that never started returns at once. Status after a stop returns the last state before the deadline rather than throwing. A throwing file task shows up in the journal under the machine's name, and later tasks on that lane still run.